The game scripts' online features do not work yet. Game Center calls and video playback stop with a "not available yet" script error. The player should be signed in to the game service when the game starts. A score posted through postHighscore should reach the leaderboard and still be there as the local score the next time the game starts. A video started with playVideo should pause the frame loop and the sound until it ends, then let both carry on. The game has to run end to end without these features failing.

Right now GameLua sends the methods whose part of the game is not built through notAvailable. That raises the script error "<name> is not available yet". So a script that relies on gameCenterEnabled, postHighscore or playVideo cannot run past them. The online side is now being built: GameLua takes on a completion queue that update drains first, and it watches the videos it starts and its news view. The game service also gets a local implementation that saves its state to a file, which probably means notAvailable can go.

The unit tests of the local service already cover sign-in, scores, ranks and achievements on their own. What they cannot show is the whole app: that sign-in happens at start-up, and that completions reach the script tables during frames. They also cannot show that the saved file appears in the user directory when the app stops, or that a fresh shell on the same data and user paths reads it back. That is why I am adding app-level tests to the existing GameAppTest fixture rather than driving GameLua by hand.

The first test gives the game the callbacks the scripts expect, enableGameCenter and hideLoadingInitGameCenter. Its update posts the score once the "kivo.highscore" leaderboard has loaded. After ten frames, the test checks the following:
- gameCenterEnabled is set.
- The board's title is "highscore".
- The score is marked posted.
- After stop, "gameservice.lua" exists under the user path.

Then the shell is rebuilt and started again. After ten more frames, localScore must be 4321 and posted must be false. The test also pins down that gameCenterSupported is true and iAdsSupported is false. One catch: the LuaTable handle must be dropped before the game goes, so I fetch it fresh through a helper each time instead of keeping it.

The second test has the script start 'intro.m4v' once, with the shell's video length set to 0.5 seconds. After one frame, updates must be held and the audio output stopped. The shell then ticks until updates resume, but never more than TICKS_PER_SECOND ticks, so a video that never ends fails the test instead of hanging it. At that point the output must be started again.